The study summary header still declares general text helpers, one_line and aligned_table, next to the summary functions. Other code, such as the run and console paths, reaches into the study summary just to format a line or a table. Also, the pumping-well types now live in the scenario layer. The study header should offer only what is truly about the study summary, and it should name the scenario types where they actually live.

Today the summary header declares one_line, which escapes control characters in a name through base::printable_name, and aligned_table, which lays rows out as columns two blanks apart with trailing blanks dropped. The source file wraps an anonymous table() and a UTF-8 width helper to implement them. None of this is about studies. run_study and the warning paths use one_line too, so they depend on the summary only for text formatting. The plan is to make base the one home for these: callers use base::one_line and base::aligned_table from base/text_table.h. I'm dropping the wrappers rather than keeping them as forwarding aliases, which would leave two names for one thing.

With pumping_wells moving under scenario, GridExtremes becomes scenario::GridExtremes in the summary_text signature, and the include changes to match. Every caller of one_line or aligned_table inside study needs a look, boundaries_text probably among them. A test should pin that the summary output is unchanged: right-aligned numeric columns, "none" and "-" for a receptor with no finite value, and escaped control characters in names and warnings.